The contact notes form cannot be driven from the keyboard: neither the note prompt nor the Date label has an Alt shortcut to jump to its field, unlike what other dialogs are getting. Also, the prompt shows the contact's name, so an "&" in a name gets swallowed or turns into a stray shortcut instead of showing as typed.

In the constructor, TCbNotesForm passes book.notePrompt() straight to buddyLabel as the label for m_note. The label treats "&" as a mnemonic marker, so a name like "Smith & Jones" loses its ampersand and gets an accidental shortcut on the space that follows it. The Date label has no marker at all. I want the prompt to get a mnemonic on its first character while still showing the name exactly. So I double every "&" in the prompt first, then put a single "&" in front. If the prompt itself starts with "&", the result begins "&&&": the first pair shows as a literal "&" and the shortcut moves to the next character. That is acceptable.

For the date field I use "Da&te" rather than "&Date". The prompt's first letter changes with the contact, so it could be "D", and a mnemonic on the fixed label would then probably clash. Other forms are getting the same mnemonic pass on their labels and buttons. A test should check two things. The prompt label's displayed text must keep a literal "&" from the name. Both buddies must still point at m_note and m_date.